When an expression wave is dropped, the block allocator holds its freed chunks as idle memory for the next wave. A solve started afterwards allocates its own large stores fresh instead of reusing that memory, so peak memory grows. The solve should reuse memory already held.

Today run_solver checks the callback rules, stores the callback on the model and opens a SolveScope, which makes the solver's large stores. Meanwhile BlockMemory keeps chunks freed by a dropped expression wave on its idle list, holding them for the next wave. Those chunks sit outside the heap, so the solver's allocations cannot use them, and the process holds both at once. The fix is to hand the idle chunks back to the heap right before SolveScope is built. I'm adding release_idle to BlockMemory, which frees every idle chunk and resets idle_bytes_, and exposing it as release_kept_blocks. I do this instead of capping the idle list in block_free, which would hurt every wave that refills at once.

The same gap shows up in add_matrix_rows and objvec_grow, which also make large stores of their own, so they call release_kept_blocks first too. An empty idle list must be a cheap no-op, since objvec_grow can run often. A test should build and drop a wave, start a solve, and check that later block_alloc calls still work after the idle list is emptied. It should also check that chunks that still hold live blocks are left alone.